When a page's annotations are merged and memory runs out, the library gets it wrong in two ways. The caller is told the page's annotations cannot be merged, a format error, when the real cause is lack of memory. And when reading the existing /Annots array fails only because an allocation was refused, the merge quietly falls back to treating /Annots as an indirect reference, producing output built on a failed read. Out-of-memory should be reported as a resource error, and a refused allocation should never pass as a successful merge.

Today pdw_merge_annots signals PDW_ERR_FORMAT whenever the merge fails after its early checks, whatever the cause. In merge_indirect, if read_value or array_elements fails, the code clears the array and prints "[%d %d R" as if the indirect value were simply unreadable. That fallback is right when the referenced value is missing or is not an array. It is wrong when the failure came from a refused allocation inside those calls. pdw_merge_annots_parsed also treats a failed pdw_text_append of the page text the same as a merge failure, so that path never reports a resource error either.

The allocator now counts refusals in ctx->mem.refused, with pdw_memory_mark and pdw_memory_refused_since to compare against that count. So I take a mark before the work and check it afterwards, instead of threading a distinct "no memory" result through read_value, array_elements and the text helpers. The readers are callbacks with a plain int result, so changing their contract would ripple further. In merge_indirect, a refusal since the mark now makes ok false instead of building the fallback reference. In pdw_merge_annots, pdw_report_refused_memory reports a resource error only if something was refused since the mark. Otherwise the format error still goes out. pdw_report_refused_memory also skips signalling again when the refusal was already reported as a resource error deeper down, so the caller does not get two messages. In pdw_merge_annots_parsed, a failed append of the page text only happens for lack of memory, so it signals PDW_ERR_RESOURCE directly and returns NULL.

There are edge cases. pdw_merge_annots returns 1 early when there are no annotations, and that stays true. The mark in merge_indirect is taken before the opening "[" is appended, so a refusal there also counts. Then ok would be false anyway. On the early pdw_text_append failure the page text may hold a partial buffer. Whether it needs freeing depends on how pdw_text_append handles failure, so I should check that. Other callers that rely on the format error for these cases probably need a look.

Tests should pin several things down. A failing allocator during read_value must yield a resource error, not a format error, and must not leave /Annots rewritten to a bare reference. A genuinely unreadable indirect value should still produce the "[n g R" fallback. A failed page-text copy should give exactly one resource error, and no double report.